When the first frame handed to the recorder has no pixels (zero width or height, or fewer pixel values than width × height), it still fixes the recording's frame size and header choice. Every real frame after it is then rejected as "a frame of another size" and nothing gets recorded. An empty first frame should write no line and fix nothing, so the first complete frame sets the layout.

Today `Recorder::record` fixes `mAddHeader`, `mWidth` and `mHeight` from whatever frame arrives first while `mLayoutFixed` is false. It does not check whether that frame carries pixels. So a 0 × 0 or truncated frame at the start locks the recording to its size. From then on the else-branch logs a size mismatch and returns for every proper frame. I want the fix to depend on the frame actually holding pixels: width and height above zero and `pixels.size()` at least width × height, computed in `std::size_t` so the product cannot overflow int.

The size-mismatch rejection must then apply only once the layout is fixed. Otherwise an empty frame arriving before any real one would be compared against an uninitialised width and height. Such a frame falls through to `writeRecordLine`, so I pass the frame's own width and height, and the caller's `addHeader` while nothing is fixed. I still need to look at `writeRecordLine` to confirm it writes nothing for an empty or short pixel buffer. The same check covers a short frame whose stated size matches the fixed layout. A test should feed an empty frame first and then a full one, and check that the full frame is recorded and sets the layout. It should also check that the header choice comes from the full frame's `addHeader`.